Large simulation calls can exhaust the machine's memory instead of failing cleanly. The gravity context always keeps up to 2000 probability rows of n values each, so with many locations the cache alone can demand far more memory than the process has. Agents' trajectories also keep growing without any check, and a long run can quietly fill the machine. Wanted: the row cache stays within what memory allows, with draws unchanged. A run whose rows or records cannot fit should fail with the usual allocation error that says what was requested, rather than slowly running the system out of memory.

Today every `GravityRowCache` splits a fixed `kCapacity` of 2000 rows over 16 shards, so each shard keeps `kShardCapacity` rows in LRU order no matter how long a row is. A row is n doubles. For small location sets that is harmless, but with a large n the cache alone can want 2000 × n × 8 bytes. Also, `probability_row` allocates its vector of n with no check against the allocation guard, so the first sign of trouble is the operating system, not a `MemoryError` with a message.

I want the cache size chosen per context, so the constructor takes a capacity and the shard limit becomes a member, `shard_capacity_`, used in the eviction loop of `publish`. `GravityContext` picks the capacity from the row length. If the whole full cache fits within 64 MB, or the row length is zero, it takes the full 2000 without reading limits. Otherwise it takes at most half of `common::obtainable_bytes()` divided by the row size, capped at 2000. Half leaves room for the rows in use and the agents' records. A smaller cache only recomputes rows, so no draw changes. I prefer this to a global memory budget or to dropping the cache for large n: it keeps the common case free and only shrinks when it has to. Before each row is allocated, I also call `ensure_allocatable` with n doubles, so a single row that cannot fit is reported as "a gravity row".

One edge case: the per-shard limit is the capacity divided by 16, so a capacity below 16 leaves zero rows per shard. Every published row is then evicted at once. Callers still get their row, because a row handed out is a shared pointer that outlives eviction, and threads that miss together still share one computation. I'll record that in the header comment rather than round up, since rounding up could exceed the memory bound that was computed.

Records are the other half. Their count is only known at run time, because waits over a long span are unbounded. Checking every push would be too costly, so the check goes into the growth steps. A per-call `RecordGrowth` owns the doubling: the new capacity is the largest of twice the old capacity, size plus what is needed, and 16. The added bytes go onto a relaxed atomic total shared by all agents. The guard is asked when that total crosses another 256 MB step, or when a single column's new capacity reaches a quarter of a step. At a step it asks for at least a step's worth of records, so many small agents are checked together. The request counts only the new columns, not the old ones that still stand. The message names the record count, as in "N records of the agents' trajectories".

The callers have to change too: the EPR run gets a `growth` reference and calls `make_room` before each `push`. The STS-EPR run calls it for the pending moves and before committing a window's moves. The header also needs `<atomic>` and the new declarations. `obtainable_bytes` must be exposed next to `ensure_allocatable`, sharing its bound.

Tests should pin down that a cache built with capacities such as 0, 5 and 48 never holds more than its capacity under concurrent load. They should also check that every caller still gets the row for its key, with at least one computation per key. It would also be worth checking that an oversized run fails with the allocation message rather than succeeding partially. That depends on how the guard's limit can be lowered in tests, which still needs a look.